The courier client tests each define their own copy of the "no connection" message that both web-service clients return when a request fails, and the marketplace tests do the same. Keep that expected text in one shared test support place so the test suites cannot drift apart.

Right now this courier test header declares `noConnection` as an inline QString inside `brisfold::test`, with the literal "Sem Conexão - Verifique sua Internet! ,". The marketplace client tests and the marketplace check tests each hold an identical copy. All three are the text both clients put in front of the fault's own text. If one copy changed and the others didn't, the suites would disagree about the same message. Also, once more than one of these headers is included in the same translation unit, the duplicate namespace-scope definitions probably won't compile.

I'm moving the constant next to the fault shapes in `support/ServiceFaults.h`. That header already describes how a service lets a request down, so it is the natural home. It needs `<QString>`. Here I only include that header and drop the local definition, and I keep `platformKey`, `companyEmail` and `companyPassword` where they are. The same swap happens in the other test files. The existing assertions on the message should keep passing with no change to their text.